Measuring an impulse response from a recording made with any sweep file, rather than only the tool's own sweep, means deconvolving the recording with the played file. Both signals can be long, even minutes, and both are real. The library's transforms work only on complex sequences of full length, which doubles the work and memory for real data. I want a forward transform that takes real samples and returns the non-negative frequency bins, and a matching inverse. They must be as accurate as the complex transform, so that long deconvolutions stay clean.

Today the file has a complex in-place `fft(x, inverse)`, with `convolve` and `powerSpectrum` built on it. A real signal of n samples is probably widened to n complex values whose imaginary parts are zero, and half the resulting spectrum is redundant. The coming sweep deconvolution transforms the recording and the played file at lengths that cover several minutes of audio. So I want a real-to-complex pair that does one complex transform of n/2 points.

I pack the samples as z[i] = x[2i] + j·x[2i+1] and run the half-length transform. I separate E and O through conjugate symmetry, using z[k] and the conjugate of z[(half−k) mod half]. Then I combine them as X(k) = E(k) + w^k·O(k) for k = 0 through n/2. Index k = half wraps to z[0], just as k = 0 does, so I take `k % half` for both. The input may be shorter than n and is then zero-padded. If it is longer, I cut it at n. The twiddles w^k each come from their own `std::polar` call and are kept in a table of n/2 + 1 entries. I avoid a running product because its rounding error grows over a long transform, and deconvolution needs a low noise floor.

The inverse reverses the split: E = (a + b)/2 and O = (a − b)/(2w^k), with b = conj(X[half−k]). It then reassembles z, inverts, and unpacks the even and odd samples. At k = 0 the partner bin is X[half], not X[0]. Both bins must be real for a real sequence, so I drop their imaginary parts rather than let them leak into the result. I divide by half. That assumes the inverse `fft` leaves the scaling to the caller, and I still need to confirm this against its body. I also assume n is even and a size that `fft` accepts. The new functions need declarations in the header, and the deconvolution code will call them.

The tests should compare the forward output against the full complex `fft` of the zero-imaginary input for a random real signal. They should check the padded case where length < n and the truncated case where length > n. They should also check that inverse(forward(x)) returns x to near machine precision, including the smallest case n = 2. Finally, a test should show that nonzero imaginary parts in bins 0 and n/2 are ignored by the inverse.